Format auto-detection sometimes picks the wrong reader. It tries the general layouts (unified, dat2d, syscal, terrameter, protocol) early, and their loose signatures accept files that really belong to an instrument format with a distinctive signature, such as Sting, Prime or OhmPi. Detection should try the specific signatures first.

Today `all_field_formats` lists detection order as syscal_binary, unified, dat2d, syscal, terrameter, protocol, sting, lund, lippmann, ares, das1, electra, prime, ohmpi. The general layouts sit near the front. Their checks are weak: dat2d in `signature_mismatch` only asks for a positive spacing on line 2 and an array code of 1–8 or 11 on line 3. So a file from an instrument with a clear marker can be claimed before its own format is ever tried. I will reorder the array. syscal_binary stays first. Next come prime, ohmpi, sting, lippmann, ares, das1 and electra, the formats that have a signature of their own. The loose ones follow: unified, dat2d, lund, syscal, terrameter, protocol. The count stays at 14.

Reordering alone only helps if each specific format has a real check. So detection should route through per-format mismatch functions such as `sting_mismatch` and `prime_mismatch`. It falls back to `signature_mismatch` for the text-line formats, and the inline dat2d check moves to `dat2d_mismatch`. `read_field_file_as` also needs cases for the newly dispatched formats instead of `default: break`. Tests should confirm that a file from each specific format is detected as that format even though it also happens to satisfy a general layout's signature. They should also check that ordinary dat2d and unified files are still detected.